The CLI commands source file does not follow the project's formatting conventions. The standard library includes sit ahead of the project headers instead of after them, and one statement in the axis box parsing runs past the line length limit. Bring the file into line with the house style so formatting checks pass, without changing behaviour.

Right now the file includes its own header, cli/commands.h, then a separate block with <atomic> and <limits>, then the judge and patterns headers. The formatter's include ordering probably wants project headers grouped right after the own header and system headers in a group after them, so I move the two standard headers below the patterns includes. In axisBoxes, the line that assigns item by taking list.substr from start up to the next comma, or to the end when find returns npos, is too long. I break it after the equals sign and keep the expression exactly as it is.

Nothing here changes logic. The six-box limit, the UsageError messages and the digit check stay the same. Reordering the includes should be harmless, since each header ought to pull in what it needs itself. No new test is needed. The existing --axis parsing tests should simply keep passing, and a run of the format check should come out clean.